Calls out of a format program with "&UNIFOR(...)", "&UF(...)" or "&UMARCI(...)" do nothing. The dispatcher finds no library behind those names unless a handler has been installed by hand, so every call yields an empty result. The clean-up passes those libraries ask for (RTF stripping, punctuation, "[[...]]" spans) are also thrown away at the end of a run. The built-in function libraries should answer these calls by default, and their requested clean-up should actually run. Call names should match regardless of letter case, and a library selector that fails should end the run quietly instead of being reported as an internal failure.

Today `CallFormatExtension` clears the result and walks `kExtensions`, comparing names exactly. For a matching entry it calls `gExtensionHandlers[entry.Library]` only when that slot is non-null. Nothing fills those slots outside tests, so an "&UNIFOR" call returns an empty string. `FinishRun` makes the same assumption: it zeroes `StripRtfPassFlag`, `PunctuationPassFlag` and `BracketPassFlag`, with a comment saying the passes belong to the library that will set them. The libraries now exist as `UniforFromRun` and `UmarciFromRun`, and the clean-up passes exist too, so both of these gaps can be filled in.

For dispatch I keep `gExtensionHandlers` as the override table that `SetFormatExtensionHandler` writes. Next to it I add a constexpr `kBuiltinHandlers`, indexed the same way by `kLibraryUnifor` and `kLibraryUmarci`. A null override falls back to the built-in handler. I considered installing the built-ins into `gExtensionHandlers` at startup, but that depends on static initialisation order. It would also change what passing nullptr to the setter means. With the fallback, nullptr simply brings the library's own handler back, and the header comment needs rewording to say so. Because every library entry now has a handler, the call becomes unconditional. Unknown names still fall through and leave the result empty.

Name matching becomes case-insensitive for ASCII. The called name is upper-cased character by character and compared against the upper-case table entries, after a length check. That way "&uf" and "&Unifor" reach the library. I do this in a small lambda rather than a locale-dependent routine, so non-ASCII bytes are compared unchanged.

`FinishRun` stops clearing the flags and calls `RunRequestedCleanupPasses(context.OutputText)` after the post-pass start is found. Whatever reads and resets the three flags now lives in that function, and I need to check that it clears them so a later run doesn't inherit them. The include of the library config moves to `engine/config/library_config.h`, and the headers for the clean-up pass, umarci and the unifor frame are added.

The libraries can throw `SelectorFailure` when a selector argument is bad. In `RunFormat` that should end the run the same way a strict-mode `FormatErrorException` does, not fall into `catch (...)` and set `internalFailure`. REF is said to end only its nested items when such an exception unwinds through it, so it must restore the recursion depth. I add `TDepthMark` together with `MarkDepth` and `RestoreDepth`, which save and put back both `run.Depth` and the thread-wide `gThreadDepth`. Otherwise the counters stay inflated after unwinding, and later nesting would hit the depth limit too early. The rest of the work is in the function-dispatch unit: `ExecuteExtensionCall` moves out of it and now writes a non-empty result, and the function table is reorganised.

Tests should check several things. With no override installed, "&UF" and "&unifor" reach the built-in library and produce output. An installed override wins, and installing nullptr restores the built-in. An unknown name still yields nothing. A selector failure ends the run without an internal-failure status. A REF whose nested items throw leaves the depth as it was, and a following nested format still runs. Finally, a library call that requests bracket or punctuation clean-up has that pass applied to the final output.